The double-precision sign filter in front of PolySign is slower than it needs to be during a root search. Each of the many points tried, at random or by bisection, recomputes both the value and its error bound, the sum of |c_i| |x|^i, even though every point lies between the same two typed ends. The search should pay for that bound once and reuse it for all its points. Every sign it reports must still be exactly what PolySign gives, and a single-point check should behave as it does today.

Today FilteredSign runs Estrin's scheme once per point and carries a Pair through it, the value s and its companion b together. That costs two multiply-add chains per call. It also computes abs_powers, although for j of 1 and up they equal the squares that are already there. The solver calls PolySign for each end, for each random try and for each bisection midpoint, so b is rebuilt at every point. Yet the polynomial is fixed and the points all lie within one interval.

The error argument shows that b does not have to be taken at x. q, the sum of |c_i| |x|^i, only grows with |x|. So if I run the same scheme on |c_i| at any a >= |x|, the result b still satisfies q <= q(a) <= b / (1 - 2n u), and the bound b * kBoundFactor[n] + kUnderflowAllowance stays valid at x. I could fit the bound to the interval itself, from its left end to its right end, but an extent is simpler and the larger magnitude of the two ends is enough. I will say this in the header comment, where the proof now speaks of the companion at |x|.

I will split the work into two steps. MakeSignBound evaluates the magnitudes once at the extent and stores extent and bound in a SignBound. Its default has extent -1, which settles nothing. BoundedSign then computes only s and compares it with the stored bound. Estrin gains a kMagnitudes template flag in place of the Pair. With the flag set, the leaves return Magnitude(c[Lo]) and powers[0] is simply a. The per-degree switch is now needed twice, so I will move it into ByDegree, an always-inline helper that passes an integral_constant to a lambda. FilteredSign stays, built from the two steps with extent |x|. That keeps the single-point path and the test type that counts roundings working through the same code.

The edge cases are these. If the extent is NaN, negative or above kMaxAbsX, or b is not <= kMaxBound (NaN included), I return the empty bound. Then ax <= sb.extent fails for every x, as it does for NaN x, and BoundedSign returns 0. The kMinAbsX check stays, with x == 0 still allowed through. A random try can stray just past an end through rounding. It then fails the extent test and goes to PolySign in full, so correctness never rests on the tries staying inside. One cost remains: near zero, inside a wide interval, the bound at the extent is looser than a bound at |x|. The filter will settle fewer of those points, and they fall through to the exact path. That costs time, never a wrong sign.

Outside this header, the solver needs PrepareSignBound and PolySignWithin. Both check the degree range before use, and PolySignWithin falls back to PolySign whenever the filter returns 0. The search computes one bound from its two ends and passes it into TryRandomPoints and Bisect. The declarations go in the solver header, which now includes this file.

Tests should pin down several things. A default SignBound settles nothing. BoundedSign returns 0 for |x| beyond the extent and for NaN. FilteredSign gives the same results as before on the existing cases. With the extent at the interval's larger end, BoundedSign never disagrees with the extended PolySign at points in between, including ones close to zero. The rounding-counting type also has to pass through both the value and the magnitude paths, so that the 2n rounding count still holds for each.